Plots of a study cannot be drawn through the separately loaded plot module today. The module can only draw single-run plots, so a build that gets its plotting from the module has no way to put a study's plot into an image file. Study plots should go through the module the same way single-run plots do. When the module is missing or outdated, the user should get the same clear message.

The header for the plot module declares one entry point, meltsim_write_plot, which takes a PlotDescription. It also declares an ABI check that is currently at 1. The loader resolves both symbols with dlsym and reports "belongs to another version of meltsim" when either is missing or the ABI does not match. The module's exported function wraps one drawing routine, SavePlot, with the application setup and error copying. To support study plots I'm adding a second exported symbol that takes a StudyPlot. I'm keeping the first symbol's signature untouched rather than overloading it, because a C entry point cannot take either type.

StudyPlot now crosses the boundary, so its layout is part of the contract. I'm bumping kPlotModuleAbi to 2 and updating the comment to say so. The loader must also require the new symbol, so an old module is rejected cleanly instead of being half loaded. On the module side, I'll factor Draw and the error-buffer copying into one helper that takes a painting callback, so the two entry points don't duplicate that code. The build without a module needs a stub WriteStudyPlotWithModule that returns the unavailable text. I'll give width and height defaults of kStudyPlotWidth and kStudyPlotHeight. A test should check that a module missing the study symbol is reported as the wrong version, and that an error message longer than the buffer gets truncated and stays terminated.